When an upload loses its database link for good after all retries, the server session from the abandoned run can stay alive and still run a statement it was sent. Before the failure is reported, that leftover session should be ended on a best-effort basis. Its run must not go on after the user is told it failed.

Today the only place that ends a stale session is the RunLock constructor. When the lock holder matches staleSession, it runs KILL CONNECTION directly with no error handling. RunUpload, once it has used up kRetryPauses, throws LinkLostForGood and leaves the previous session (lastSession) alone on the server. A statement already sent may still be waiting there to run. I'll pull the kill into a free function, EndStaleSession, and declare it in the header next to RunLock. RunLock will call it, and RunUpload will also call it on the final failure. That is better than copying the query into RunUpload.

The function does nothing for session 0. It catches Error, because the session may already be gone or the server unreachable, and the outcome is the same in both cases. In RunUpload I'll call connection.close() before the kill. Whether the kill can even get through while the link is down is for the connection code to decide, and I still need to check that. Any failure is swallowed either way. Tests should pin down three things: the kill is sent on the last retry, an unreachable server still surfaces LinkLostForGood and not a kill error, and session 0 issues no query.